The expression helper makes a fresh thread for every expression it evaluates, and any expression the host sends while another is waiting on a transform answer gets served inside that wait. If a thread cannot be made, the failure is reported as the expression's error, although the helper simply cannot work. An engine-level out-of-memory end is also tied to a particular expression's result. I want the helper to set itself up once, evaluate everything on a deep enough stack that runaway nesting fails with the engine's RangeError rather than a crash, and tell the host plainly when it cannot work at all.

Today `main` starts a detached watcher that exits only while the `evaluating` flag is set. It registers `on_out_of_memory_end` to send a result, sends kReady, then loops over messages and hands each kEvaluate to `serve_evaluation`. That function decodes the request and calls `run_on_own_thread` for every expression whose layer exists. If the thread is refused, the refusal becomes the expression's error text. `RemoteWorld::transform_value` also accepts kEvaluate while it waits for an answer, so evaluations can nest, and the protocol has to carry `memory_held_above` to say which level ran out.

I want a single thread, made once at startup, to run the whole serving loop, `serve_host`. Its stack should fit the engine at all of its own limits, so the engine's RangeError triggers before the real stack runs out. If that thread cannot be made, nothing can be evaluated at all. The honest answer is then a kCannotWork message instead of kReady, not an error on each expression. The ready message moves inside the thread body, so the host hears "ready" only once the evaluating thread actually exists. Nesting goes away: `transform_value` reads exactly one answer. With that, `memory_held_above` has nothing left to describe. The end hook becomes `on_engine_end`, which takes an optional failure. It sends that failure's result, or with none, a cannot-work "out of memory".

With no flag, the watcher exits on POLLRDHUP whether or not an expression is running. The main thread is parked in `run_on_own_thread`, so the flag would no longer say anything useful. One consequence: a normal hang-up may now end the helper with status 1 from the watcher rather than 0 from `main`. The host side probably should not treat the exit status as meaningful, and that still needs a check. The host must also learn to decode kCannotWork, and `receive_message` has to accept the new kind in its range check.

Tests should pin down four things. The helper sends kReady first when the thread is available. It sends kCannotWork with a reason, and exits 1, when the thread cannot be made. Deeply recursive, compiler-heavy, regex or JSON expressions fail with RangeError and the helper keeps serving. A helper stuck in an endless expression dies once the host's end closes.